Every benchmark program repeats the same plumbing: its own timer arithmetic, its own peak-memory reading, its own temporary working folder made and cleaned up by hand, and its own user-interface stub that answers No to everything. The copies have drifted. Some name the folder by process id, some use a fixed /tmp template, and one skips cleanup on early exits. The benchmarks should share one version of this plumbing so they behave alike and new benchmarks are short to write. Each benchmark's printed lines, targets and exit codes must stay as they are.

The full-build benchmark makes its scratch root by joining temp_directory_path with "orv_build_bench_" and the process id. It calls create_directories on the Source folder, runs two RunBuild passes, and times them with std::chrono::steady_clock. It removes the root with fs::remove_all and then calls getrusage to print ru_maxrss / 1024 as megabytes. Its QuietUI overrides every UserInterface method. Message prints and counts. YesNoCancel returns 0. The rest return false or do nothing. The cite benchmark, the archive benchmark and the datastore-versus-sqlite benchmark each carry their own version of the same pieces. They use mkdtemp under different templates, have local Since or Seconds helpers, a local PeakKb, and a SilentUI in one of the shared bench files.

The cause is plain duplication, and the copies already differ. One names the folder by pid, two use mkdtemp, and one hard-codes /tmp. Cleanup is only as good as each main's last lines. I want one support header for the benchmarks. It should hold a steady Clock, a SecondsSince helper, PeakKb, a ScratchFolder that makes a unique temporary folder and removes it when it goes out of scope, a Failed helper for reporting a setup failure, and the SilentUI base class moved out of the bench file where it lives now.

I could keep the helpers in each file and only make them agree. That leaves four copies to keep in step. Putting them in a shared header is the obvious move, because one bench file already holds shared pieces under orv::bench. A scope-owned folder fits better than explicit remove_all calls. Cleanup then also happens on the early returns that the cite and archive mains have.

For this file, QuietUI becomes a subclass of SilentUI and overrides only Message and YesNoCancel. The YesNoCancel override matters. SilentUI answers -1 there, while this benchmark has always answered 0, which I read as No. I keep that override and write the answer into a comment next to the message counting. The folder comes from ScratchFolder("orv_build_bench"). If it cannot be made, main returns through Failed("build", "no temporary folder") instead of pressing on. One ordering detail changes: removal now happens when scratch is destroyed at the end of main, after the report prints. Before, it happened ahead of the getrusage call. That does not affect the peak figure, which is a high-water mark either way.

Peak memory becomes PeakKb() / 1024, stored once in peakMb and used for both the printed line and the 200 MB check, so the two can't disagree. On Linux, ru_maxrss is in kilobytes, so the conversion stays the same. The printed text "full build: %.2f s, peak memory %ld MB", the 2 s and 200 MB target lines, and status 1 on wrong store content all stay. The includes for sys/resource.h, unistd.h, chrono and platform/user_interface.h go away. The other benchmarks switch to the same helpers. In the cite benchmark, its nanosecond figures become SecondsSince(t0) * 1e9.

To check the result, I would run each benchmark and confirm three things. The output lines read as before. The exit status is still 0 on a clean build and 1 on a bad count. No scratch folder is left in the temporary directory afterwards. It is also worth checking that a build producing messages still shows and counts them.